The paired lowpass path in MultiModelFilter::runLowpassPair is slower than it should be in its feedback nonlinearity. It divides by 0.85 and blends both branches on every sample, even though both channels usually sit on the same side of zero. That hot path should stop paying for the unused branch. The output must stay identical to the current vectorised code and match the scalar behaviour, including for NaN.

Right now the non-linear feedback in runLowpassPair builds a `rising` mask with _mm_cmpge_ps against zero, which is false for NaN just like the scalar test. It then always computes _mm_div_ps(S, 0.85), blends that with S to form the tanh argument, and blends k·t against k·0.85·t. So every sample pays for a division and two and/andnot/or selects, which stall on the division, even when both lanes take the same branch. That is the usual case, because the left and right signals tend to share a sign.

I want to read the two meaningful lanes with _mm_movemask_ps(rising) & 3. When both lanes are rising I compute k·fastTanhTwoLanes(S) directly. When neither is, I compute k·0.85·fastTanhTwoLanes(S/0.85). Only the mixed case keeps the existing blended code. This is better than reshaping the blend itself, because the branch matches what the scalar code does and removes the work completely rather than reordering it. NaN lanes fall to the not-rising branch in all three paths, as they do now. Masking with 3 ignores the upper lanes, which I believe are unused padding in the two-lane layout; that still needs a check. A test should feed same-sign, mixed-sign and NaN inputs and confirm the output is bit-identical to the blended version and to the scalar path.